A few lines in the import readers run well past the project's line-length limit. They are the long Japanese notice strings and one long compound condition. They are hard to read in diffs and side-by-side views, and they probably trip the formatter check. Rewrap them to fit the limit. The text users see and the parsing behaviour must not change at all.

In this file three statements are too long. The first is the assignment that sets findings.feedback in the true/false branch. It ORs the old flag with whether anything other than "#", space, tab, CR or LF follows the hash. The other two are the notice calls for the wildcard "*" case and the bank_files picture case, where a whole Japanese sentence sits on one line. For the assignment I only break the line after the "||" and leave the logic as it is. For the strings I split each one at the natural break after a comma (、) into adjacent literals. The compiler joins adjacent literals, so the message bytes stay the same. I choose that over building the text with std::string concatenation, which would change types and allocate for no benefit. The split must not cut a multibyte character, and no space may slip in between the pieces.

The other import readers have the same problem. The drawn-choices reason string and the aiken option_line condition need the same wrapping, and for the aiken condition I break after the "=". If there is any test, it should pin the exact notice texts, so a missing or extra character in a joined literal gets caught. The build should also come out clean under the formatter.